In "rescuezarn" games, a Dropoff move can disagree with itself. The check the engine uses before a move is played to predict whether a Dropoff releases a captive Zarn, and to say whose captive it is, does not always match what actually happens when the move is made. This shows up when the mover captures a Zarn-form piece or walks a Zarn into a tower. Also, when no captive sits on the from-square, making the move reports the problem but still changes White's captive state. Prediction and execution should always agree, and a mismatch should change nothing.

Right now `siege2Dropoff` works out the colour itself. It checks `siege2CaptiveSquare[WHITE]` and then `[BLACK]` against the from-square. If neither matches, it calls `reportText` and carries on with `c = WHITE`, so it clears White's captive square and alive flag and may even release a White Zarn. The release decision is `zarnFormCount(pos, c) == 0`, read partway through `do_move`. By then some of the board may already have changed and some has not, because the mover only relocates at step 8, after `siege2Step` returns. The prediction, `dropoffReleasesZarn`, reads the untouched board instead. It counts a Zarn-form piece being captured on `to`, and a Zarn-form mover walking from `from` into a tower square. It releases when the colour's Zarn-form count equals exactly those. It also picks the captive with a looser test, "White if its captive square is `from`, else Black", without checking that the captive is alive or standing on a win square.

So the two paths answer the same question at different moments and with different rules. A walked-in Zarn is one clear case. The prediction subtracts it, but `do_move` still counts it, because it has not moved yet. Any disagreement corrupts search: the check and gives-check logic believe one thing and the position becomes another.

One fix would be to keep the check inside `siege2Dropoff` and patch its count by hand. That just copies the prediction's logic a second time and leaves it to drift again. I would rather keep a single answer, computed from the board before the move, and hand it to the make-move path. I'll add a `dropoffOutcome(pos, from, to)` that returns a small `DropoffOutcome` holding `captive` (-1 when none) and `zarnBack`. It picks the captive through `siege2CaptiveOnDropoff` for White, then Black, and computes `zarnBack` with the existing taken and walked-in arithmetic. `dropoffReleasesZarn` becomes a thin wrapper over it. In `do_move` I compute it right after `saveCaptives`, only when `rescueZarn && action == Dropoff`. I thread it through `siege2Step` into `siege2Dropoff`, which then uses `d.captive` and `d.zarnBack` and no longer recounts. When `d.captive < 0`, it still reports, but now returns -1 before touching anything.

Edge cases. The captive test is stricter now, since it requires a live captive on a win square. The error path may therefore fire where the old square comparison would have matched. I think that is correct, because a Dropoff off a win square should not be generated at all, but the generator still needs a look to confirm. When both colours' captives somehow share `from`, White still wins, as before. Computing the outcome before anything moves is essential: the captured piece on `to` and the mover on `from` must still be on the board.

While editing `do_move`, I also want the royal-leader capture test to come from one shared predicate, `takesRoyalLeader(pos, m)`, instead of the inline condition. That condition combined Zarn forms, bondsmen leaders, magicians, exchanges, `siegeEx`, `hasTwoLeaders` and `leaderDemotionCaptureType`. I still need to check that the shared predicate covers every one of those clauses, including how it derives `siegeEx`, since that is a local in `do_move`.

Tests should set up Dropoff positions in three cases: the last Zarn-form piece of the captive's colour is captured on `to`; a Zarn-form mover steps into a tower; and an ordinary dropoff with a Zarn still on the board. In each, `dropoffReleasesZarn` must agree with `st.isSuccessfulDropoff`, `siege2CaptiveReleased`, and the returned released colour. A further test should make a Dropoff with no matching live captive and confirm that neither colour's captive state or key changes.